Several audio tests point JACK and PulseAudio at servers nobody runs, or at a test server. They do this by changing the process environment and never restoring it. The changed variables then leak into later tests in the same binary and can quietly send those tests to the wrong server. Each test should leave the caller's environment exactly as it found it.

Today `audiotest::driversWithNoServer()` calls setenv on JACK_DEFAULT_SERVER and PULSE_SERVER and unsetenv on JACK_NO_START_SERVER, and nothing puts them back. The iPhone audio IO test that plays to the null device depends on it, so after it runs every later test in the process sees a PulseAudio address that goes nowhere. Another test file had its own local EnvGuard for this, but it guarded one name at a time and the helper gave no hint which names it touched.

I'll have the helper take an `igbtest::ScopedEnvironment&` and route its set and unset calls through it. A caller can then no longer forget, because they must own the object that restores the variables. In this test I declare the scoped environment first. Local variables are destroyed in reverse order, so it is the last thing torn down, after the IO object that may still read the variables. The same pattern applies to the other callers, such as `jacktest::useServer` and the SDL backend. A test should check that JACK and PulseAudio variables, including one that was unset beforehand, match their earlier state once the test ends.